The host Bézier calls (length, t at a length, divide) and the reading of a path's anchors live as private copies inside the dimension outline code, with their own conversions and flatness constant. The curve dimension builders need them too. Give them one shared home in the host geometry service so the builders stop duplicating them.

Right now the outline file has its own anonymous ToHost, FromHost, TAtLength and Divide wrappers around sAIRealBezier with a local kFlatness of 1. It exports HostBezierLength, ReadSegments and RunBezier through its header. The curve dimension file carries its own Direction, Along and Start/EndDirection helpers, and Reversed appears twice. The host geometry header already has the ToHost and FromHost conversions and the BezierService class, so the free helpers belong there. I'll declare HostBezierLength, HostTAtLength, HostEvaluate and HostDivide, using kLengthFlatness from path_lengths. I'll also declare ReadAnchors, replacing ReadSegments, which can't read anything when GetPathSegmentCount or GetPathSegments fails or the count is zero or less.

The point-run helpers, meaning the run Bézier, the reversal and the directions, are pure geometry and move to the runs and vectors headers, not host_geometry. Unlike the service class, the free functions ignore host errors. On a failed call they return whatever was zero-initialised: length 0, t 0, the origin, zero halves. The doc comment has to say so, because builders rely on carrying on. Every caller of ReadSegments and of the outline header's HostBezierLength still needs checking. Tests should confirm that ReadAnchors returns an empty result on failure and keeps the corner flag.